A TUS.CFG whose first period starts long before 1900, for example in the year 900, is read without complaint today. The interest window then lets dates that early be picked, and compound interest at high rates over such a span stops being a finite number. The reader should refuse any start date outside 01/01/1900 to 31/12/2099, naming the line, so the window never opens on such a file. The window's date pickers and the file reader should share exactly that range.

Right now the window keeps its own kUltimaData of 31/12/2099, and the pickers start at 1900-01-01 (DTPicker1) and 1900-01-02 (DTPicker2). The comment on kUltimaData claims every interest stays finite with rates up to 100. In AlCaricamento, though, DTPicker1's minimum is set to the earlier of the first period's start and the day before kUltimaData. If TUS.CFG starts in the year 900, the minimum probably follows it down. Compound interest from then on the largest fee overflows, so the finite-interest promise rests on a bound the reader never enforces.

The range is a property of the TUS data, not only of this window, so I want it in one shared place next to the reader: kPrimaDataTUS and kUltimaDataTUS. LeggiTUS rejects start dates outside that range, and the window builds both pickers from the same constants. DTPicker2's lower bound becomes the first date plus one day. I drop the local kUltimaData, and AlCaricamento uses DataQt(kUltimaDataTUS) for both the clamp and the minimum. I keep the std::min with the last day minus one, so a file starting on 31/12/2099 still leaves DTPicker2 a valid day. Only start dates are checked: the last period's end is replaced by today anyway, so an end in 9999 must still read. As a backstop, CalcolaInteressiMora should throw ErroreCalcolo when the interest is not finite, rather than format an infinity as text.

Tests should pin down that start dates exactly on both limits read, and that 31/12/1899, 01/01/2100 and 01/01/0900 are refused with the line number and the allowed range in the message. At 100 % compound on 1e12 across the whole span, the result should be finite: 73048 days and a 73-digit figure. The window should refuse the year-900 file with the reader's message and stay closed. A click across the full picker span should show that figure.